In multi-table statements, an unqualified column name that exists in more than one table is silently resolved instead of being rejected as ambiguous. A subquery parsed on its own restarts the depth count, so the whole statement can exceed the expression depth limit. COUNT(x) also takes x's type instead of a whole-number type. All three should be fixed.

Today ParseField calls LookUpColumn with an empty table name. It then attaches whatever TableList->FindTableForField returns, which is probably just the first match, so a name held by two tables goes through unnoticed. I'll have the parser ask every table, but only when there are several. The column must sit in exactly one of them; if two have it, I raise "Field name is ambiguous", and if none has it, "Field not found". With a single table I keep the old behaviour: an unknown column becomes ftUnknown, and ValidateFields decides what to do with it. The node's type and size come from the table that holds the column, and that table is attached only if it really has the field.

BeginParse resets nesting_ to 0, so a nested parser for a subquery starts fresh. I'll let the caller seed a base depth and read back the current depth, so the whole statement is held to MaxExprTreeDepth. ParseAggregate copies the argument's type; COUNT should skip that copy and fall to the other branch. Tests should cover an ambiguous name, a qualified name, a deep subquery hitting kTooComplex, and the type of COUNT over a string column.